During a paced download the window keeps painting, but it also keeps taking input. Keys typed into the report window reach the report. A menu command chosen mid-transfer is held back and then runs once the download ends, which the user did not expect. A close request can act in the middle of a command. There is also no way to stop a long transfer except waiting it out or unplugging the device.

While a device command runs, the window should still paint and show progress but take no input. Greyed items should do nothing, either then or later. A close request should wait until the command ends. A visible "Abbrechen" button, and Escape, should end a transfer within a second without a box or report, leaving the device ready for the next command.

Today a device command runs on the window's thread. Every wait on the line pumps events through QtScreen::doEvents, which calls QCoreApplication::processEvents. QtSerialControl posts comm events as queued calls and holds them in heldComm_ while waiting_ is set. That is what keeps the window painting during a paced download. It also lets anything else in, re-entrantly: key presses reach the text field, a close request arrives mid-command, and a menu trigger arrives too. The existing test, APacedDownloadKeepsTheWindowAliveAndHoldsBackAMenuCommand, even pins that last behaviour down: it checks that mnuZählrU(1) has not run just after its trigger but has run once the download is over. Nothing in that design gives the user a way to stop a transfer.

The cause is the nested event loop, so I want the command off the window's thread. Device commands will run on a worker thread, and the window is attached with that thread (window.attach(program.editor, qt.thread())). The menu tree marks the items that talk to the device, so the window can grey input while one is busy. Comm events go through a deliverEvent hook instead of a queued call guarded by waiting_. Waits on the line sleep in short slices, bounded by kLongestBlock, so a stop request is seen quickly. The alternative the code suggests is to keep processEvents and filter input inside it. That is fragile, because every nested loop would have to know which events are allowed. Replaying held commands afterwards is exactly the surprise I want to remove.

This ripples outward. QtScreen loses doEvents and the forced repaint in setStatus. It gains a stop button named StopTransfer, captioned "Abbrechen", sized into the status band beside the progress label and shown with it, plus an Escape shortcut that clicks the button only while it is visible. QtSerialControl owns its port through a pointer so it can be opened and closed from the worker. QtCountTableView probably needs the thread as well, since this test file now constructs it with qt.thread().

For the end-to-end tests, a trigger now returns before the command is done. I need a run helper that triggers the item and then spins a QEventLoop. A 10 ms poll quits the loop once window.busy() is false, a timeout bounds the wait, and afterwards I assert the window is no longer busy. boxTextOf and every device command (Uhr stellen, ab Datum, alle Daten, Tages-Daten) go through it. Opening a file is not a device command and stays a plain trigger.

I am rewriting the paced-download test as APacedDownloadKeepsTheWindowAliveAndTakesNoInput. On every tick while progress shows, it sends a key "x" to the text field, triggers mnuZählrU(1) and Beenden, and calls close(). It then records whether the window stayed visible. Afterwards the test checks four things: the window never closed during the transfer, it is closed once the command ends, the count direction is unchanged, and the saved report, now accepted to a real file, contains no 'x'. The text field must not be read-only afterwards. Progress notes and at least three paints still show the window was alive.

A second test clicks StopTransfer as soon as it is visible. It checks five things: the command ends in under 1000 ms, no box appears, the status reads "Status: Die Übertragung wurde abgebrochen.", the text stays empty and the port is closed. Reading the clock afterwards must start with "\nORVA-DS \tUhr: 12:45:", which proves the device answers again. A lower-level downloads test covers the same stop through stopAfterPolls.